Arcs, chords and pies drawn on the Qt canvas can paint pixels outside the bounding box the caller gives. This is worst with an aliased one-pixel outline, and Qt's curve outline is also lopsided. The other canvases keep these shapes inside their box. The Qt canvas should do the same, and its outlines should come out as close to symmetric as possible. Otherwise its output differs from theirs in differential comparisons.

Today DrawShape computes the box, inset for an inside-frame pen. It then shifts the Qt rectangle by CurveOffset, which is 0.5 when antialiased and 0.0 when aliased. That rests on the old belief that Qt's aliased ellipse rounds its box itself. Arcs, chords and pies are drawn as Qt paths, though, and those get no such rounding. So Qt's outline can land a pixel outside the box and lean to one side. I plan to change CurveOffset to 0.5 when antialiased or when the pen is wider than 1. Otherwise it becomes 0.5 - 1/64, the point where Qt's curve outline comes out most nearly symmetric.

Symmetry alone does not guarantee containment. For a one-pixel or inside-frame outline, DrawShape will save the painter, intersect the clip with the integer rect R, draw, and restore. Wider pens without inside-frame are left unclipped, because they are meant to spill past the box. To keep the clip handling clean, I'll move the path drawing into a DrawShapePath helper that takes the box, the args, the offset S and the corner shrink. The flattened path used when the box falls outside SafeWindow stays as it is. The file-header comment that describes CurveOffset needs rewording to match. A differential test should draw random arcs, chords and pies, some with a clear pen and some with rays outside the box, and assert that no pixel lands outside Area(L, T, R, B).